The title list's columns open at fixed pixel widths made for a small font. When a member picks a larger board font, the number, date and header text no longer fit: they get clipped or elided until someone drags the dividers. When nothing is stored yet, the columns should size themselves to the font the list actually has, and refit when that font changes. Once a member drags a divider, or when stored widths are loaded, those widths should stay put across font changes.

Right now SetupList takes the given widths, or falls back to kDefaultWidths (80, 200, 100, 120), and calls setColumnWidth with them. Those numbers are plain pixels picked for a roughly 12-pixel font, so nothing ties them to the font. The main window probably hands the board font to the list with setFont. After that, a six-digit number with its sort pictures, or a full date, can be wider than 80 or 120 pixels. Header labels in a big face can also outgrow their sections.

My plan is to make the list remember whether it is fitting widths itself. With no stored widths it measures a sample number and a sample date, formatted the way the model formats them, against the cell and header size hints, and sizes those columns to fit. Title and poster share whatever room is left of the original total, so a window of the first size still shows all four columns. With a large font they keep a minimum number of full-width characters and the list scrolls. This refit runs again whenever the font changes. Any sectionResized that does not come from the refit itself means the member dragged a divider, and fitting stops. Stored widths also turn fitting off. I prefer this to header resize modes like ResizeToContents, because those would fight a member's drag and depend on which rows happen to be loaded.

The test should add one row, set up the list without widths, and step through several point sizes. At each size it checks that the header follows the list font and that, for the number and date columns, both the column's sizeHintForColumn and the header's sectionSizeHint fit inside the column's width. It then drags the title section and checks that a later font change leaves every width alone. Finally, stored widths must survive a large font unchanged.